The simulated machine can inject BMC-level faults (bad completion codes, short or long replies, no answer, IBF stuck, error state), but the KCS interface itself always behaves correctly otherwise. Many real failures are at the register level: OBF that reading never clears, no read state after the last byte, the error state after the first response byte, IBF held busy for a long time, a stale byte left in the output register, or the error state at WRITE_START. Without these, a driver's handling of them can't be tested. These should be configurable as fault rules, like the existing kinds.

Today the BMC model looks through the machine's fault rules in order, and the first live rule that matches the request decides. Kinds like IbfStuck, ErrorState and the SMBus errors give an unanswered reply that carries a RegisterFault for the interface to act out. The machine-level kinds (PCI BIOS, SMBIOS anchor, PnP) are not the BMC's at all: it lets the request through and leaves the rule untouched. The new KCS faults do not fit one bucket, so I sort them by when they act.

NoReadState is like ErrorState: the request reaches the BMC, but the interface never enters the read phase, so nothing is answered. It joins the unanswered group with its own RegisterFault. ObfStuck, ErrorOnRead and IbfBusy differ: the host still gets the data, so the BMC must carry out the request and answer normally while tagging the reply with the fault. IbfBusy also needs a hold time. I reuse the rule's `length` field, read as microseconds for this kind, rather than adding a field, and the reply carries that hold so the interface can keep IBF set. StaleByte and ErrorOnWriteStart act at WRITE_START, before any request bytes exist, so the BMC cannot match them by NetFn or command. The KCS device has to read the machine's rules itself and count WRITE_STARTs for `skip` and `times`. For the BMC these are like the machine-level kinds, which it ignores.

The other pieces are: the FaultKind comments, the note that the WRITE_START kinds match every request, the KcsDevice constructor taking the rule list, and probably the reading and writing of the new kind names in the machine file. The round-trip machine should list every new kind, plus an IbfBusy rule with a huge `length`, so the field is not capped at byte-sized values.

In the BMC tests, NoReadState goes in the no-answer table. A new case sends an Add SEL Entry under ObfStuck, ErrorOnRead and IbfBusy with `length` set to 2,000,000. The checks: the reply is answered, it is five bytes starting 2Ch 44h 00h, it carries the matching fault, `holdMicros` is 2,000,000 only for IbfBusy and 0 otherwise, and the SEL gains an entry each time, which shows the request really ran. StaleByte and ErrorOnWriteStart join the kinds the BMC must not consume, with `times` set to 1.